The publisher warns when an updater configuration in the build folder names an absolute appPath. Only the publisher can do this check today, so the same warning cannot be given anywhere else, for example when a build folder is inspected before a release. The check and its warning text should live in one shared place that every caller can reach. Publishing should keep warning exactly as it does now, so a release still flags configurations that would send new installations to the build machine's client location.

Right now this file carries two helpers of its own. isAbsoluteOnSomeSystem treats a path as absolute if QDir calls it absolute, if it starts with a backslash, or if it begins with a drive letter and a colon. absoluteAppPaths walks buildPath recursively with a QDirIterator, looking for files named updateconfig.json. It reads "appPath" from each one, and a file that fails to open yields an empty string. For every absolute appPath it adds a warning that names the file and gives the relative "../" advice. Because both helpers sit in the file's internal section, nothing else can use them.

I'm moving both helpers into a new unit, buildfolderwarnings, and including its header here. QDirIterator and QRegularExpression were only needed by these helpers, so those includes go. QJsonDocument and QJsonObject stay, because the rest of the file still uses them. Publication probably still calls absoluteAppPaths, so the shared header has to export it under that name or under one that the call site is changed to match. I'll need to check the call site and the build lists so the new source file gets compiled.

The behavior has to move over unchanged. That covers the three absolute forms, unreadable files being skipped quietly, the recursive search, and the exact warning text. Tests should exercise the shared function directly: a nested updateconfig.json with "C:/x", one with "\\server", one with "/opt/app", one with "../", a missing key, and a malformed file. Only the first three should warn, and each warning should name its file path.